The speech controller reads the global settings store to decide whether to fit samples to the speech speed. That hidden dependency keeps the settings from being per-run state. The controller should take its settings from whoever owns it, just as it does with speech preferences, so it can be built and tested against any settings.

Today SpeechController is constructed with only a SpeechPreferences reference. In Speak it reaches into the global g_settings to check fitSamples before fitting the samples of the reading in both voices. The rest of the settings code is moving off globals. The app_settings functions other than ReadMainRectangle now take an AppSettings or an AppContext explicitly, and the recent files and the save-failed flag move into the context. The controller is one of the remaining global readers.

I'll pass a const AppSettings& into the constructor next to the preferences and keep it as a reference member. It is const because the controller only reads it. I'm not copying the value, because the user can toggle FitSamples during the run and the controller has to see the current setting. Both references belong to the caller and must outlive the controller, and I'll say so in the constructor's comment. AppContext::Speech builds the controller lazily from m_preferences and m_settings, so that is the only call site to update. A forward declaration of AppSettings is enough for the header. A test should build a controller over a local AppSettings and check that Speak fits samples only when fitSamples is nonzero.